The printed report cannot include the market comparison (MCA) estimate. An appraisal that has a comparison should let the print dialog offer a "Stima MCA" choice and print that page with the others. Appraisals without a comparison should not see the choice. A selection of only that page should still count as something to print.

Today SpeedButton65Click only opens the dialog, and collectInput fills coefficients, currency and date without any comparison. The preview path in SpeedButton64Click rejects an empty selection through m_previewSelection.any(). That check only knows the ten regular choices, so a selection holding just the MCA page would be wrongly refused. The report side now has Report::assembled, which adds the MCA page when it is selected and filled. I will check emptiness against that list instead of any(). That way the preview and writeReportPdf agree on what "nothing to print" means, including a ticked MCA box whose page stays empty.

mcaDocument is an optional callback, so I guard every call to it. Before exec I call setMcaOffered with whether a document exists. In collectInput I set in.mca only when the callback is there. Tests should pin these down. An appraisal without a comparison hides the box. An MCA-only selection previews instead of warning. A ticked MCA box with no comparison still gives the "no pages" warning.